The one-shot register commands (sending, deleting and reading articles, the receipt header, zeroing the counters) are all methods of the serial link class, next to the frame-level primitives. Their article callbacks are raw function pointers that take an extra void* user argument, and every caller has to cast that pointer back. Callers want to pass ordinary callables that capture their own state, such as lambdas over a list and counters. The commands should also read as their own layer above the link, with results typed as register codes rather than plain ints. The tests should follow the new shape.

Today TX310Comm is both the serial framing layer (send, receive, sendFrame, receiveFrame, initInLineMode, endInLineMode) and the home of the one-shot commands: sendArticles, deleteArticles, receiveArticles, sendHeader, receiveHeader and zeroCounters. The article callbacks are ArticleSourceFn, ArticleProgressFn and ArticleStoreFn, all plain function pointers with a trailing or embedded void* user. The tests show what that costs. fromList, recordProgress and store each start with static_cast<Calls*>(user), and every call site has to pass &calls beside the functions. Nothing checks that the pointer matches what the callback expects.

I am moving the commands into a TX310Commands class that builds on TX310Comm. Its own helpers go with it: exchange, refuseAndRelease and releaseWith. The text helpers toEcrText and fromEcrText go to a separate text unit. The callback types become std::function over the same arguments, minus the user pointer, and the commands take them by const reference. I thought about keeping the function pointers and only tidying the casts, or adding a template parameter for the callable. std::function is simpler: it keeps the methods out of line, and the header comment can say plainly that whatever the caller needs, it captures. The return types become Tx310Code throughout, so the code a command hands back is the same enum the link produces. As far as I can see the behaviour does not change. sendArticles still stops when the source returns anything but 1. It still counts accepted and refused, and it still calls progress only when one is set.

That last point is the edge case I have to keep. The empty-source test passes nullptr as the progress callback. A std::function built from nullptr is empty and tests false, so the existing if (progress) check still covers it. Lifetime is the other thing to watch. The test helpers now return lambdas that capture Calls by reference. That is fine because the Calls object outlives the call to sendArticles or receiveArticles. It would not be fine if a command kept the callback after returning, and none of them should.

In the test file the include changes to the new header, and every TX310Comm local becomes TX310Commands. fromList, recordProgress and store turn into small factories: each takes a Calls& and returns the matching callable. Call sites then read fromList(calls) or store(calls) in place of the function-plus-pointer pair. The deletion test passes fromList(toDelete), which shows the main gain: two different lists, no casts. The checks on isOpen, getBeginFrameTimeout and sentRequests stay where they are. That probably means TX310Commands inherits from TX310Comm, so those members are still reachable. I still need to confirm that the protected clock() and the trace helpers are available to the subclass.

Other callers have to move as well: whatever wraps these commands, probably a worker thread or an exported API, now needs to build std::function objects and not pass a user pointer. frameCrc also leaves the link header. Its users need to include wherever it ends up, and I need to check each of them. The trace strings inside the commands still say TX310Comm::sendArticles. That is cosmetic, and I will leave it alone unless a log test depends on it.

For the tests, the existing cases already pin down the behaviour that matters, and they should pass unchanged apart from how the callbacks are passed in. Progress records i:ok:accepted:refused in order. The storeResults sequence decides whether reading stops, skips or continues. The port is released after both a stop and a refusal. An empty source still sends the settings, and does so with a null progress callback. The delete test checks a refusal when the register lacks the code. Together these show that dropping the user pointer lost no data.